The folder part of a conversion run reaches the main thread through two separate callbacks that the run passes in. One shows the search status and the other asks the abort question. Every other worker-to-main-thread call in the run takes a different route, so there are two ways of doing the same thing and the folder code cannot share the run's single path. The folder code should talk to the main thread the same way the rest of the run does. Separately, the rules a run's folder walk follows should be available from the folder-run code itself, where they belong.

Today TFolderRun stores two std::function members, ReportStatus and CheckAbort, and its constructor takes both. Expand calls ReportStatus with SearchingStatus before the walk starts. At the end it returns finished only when CheckAbort says no. FolderWalked throttles the count report to ReportInterval and uses CheckAbort to decide whether to continue. The convert thread supplies these callbacks from its own Synchronize-based ReportStatus and CheckAbort. That makes the folder code depend on how the thread wires lambdas, while the thread is moving its cross-thread events into a run channel.

I am replacing the two callbacks with a reference to TRunChannel. That type is declared only forward in the header, and the source includes run/RunChannel.h. The calls become Channel.ReportStatus and Channel.CheckAbort with the same text and the same timing, so the reporting cadence and the abort result of Expand and FolderWalked should not change. I prefer a reference to a whole channel over keeping the callbacks and binding them to channel methods. The callbacks would still duplicate the thread's path, and the comment on the class can then simply say it reports through the run's channel. The channel has to outlive the folder run. The thread owns both, so that is probably fine, but I need to confirm where the thread builds its TFolderRun.

RunWalkRules moves here from the walker-side file and gets declared in the header. It builds the rules from the folder options: subfolders, file masks, and skip masks (a bad mask raises Exception). It skips the output directory by device and inode, but only when omDirectory is set and stat shows a directory. It skips the output prefix for omPrefix, or the backup prefix for omOverwrite with BackupSrcFiles, and only when that prefix is non-empty. Its body stays the same. I need to check that no other caller still expects it from the old header.

The convert thread has to drop its own CheckAbort and ReportStatus members and pass its channel instead. A test should drive Expand against a stub channel. It should check that the status goes out first, that an abort during the walk makes Expand return false, and that a name list with no folder makes no channel call at all. A test for RunWalkRules should cover the skip folder and the prefix choice in each output mode.